Several test files each define a free helper named `body` that turns a text-form message into reply bytes, and other generic helper names such as `player` are repeated too. When these test sources are built together, the identical names can collide. The city war tests should build alongside the others with unchanged behaviour.

In this test file, the free function `body(command, text)` builds the bytes for a command from its text form. Two places call it: the reply helper that queues a `fakenet::ServerAction` of kind `Reply` through `onNth`, and `deliver`, which passes the bytes to `pushBody` and then runs for 0.3. The arena, activity panel, guild and gift tests each define their own `body` with the same signature. Probably the test sources are going to be compiled as one unit, and then these same-named definitions clash, even where each one sits in an anonymous namespace.

I could wrap each file in its own named namespace or stop building the sources together. Giving each helper a name prefixed by its suite is smaller, and it matches what the other files are doing, so I'm renaming this one to `cityWarBody`. Both call sites need updating. `fixtureScript` probably has a name that no other file uses, so I'll leave it as it is unless the combined build reports it. Nothing changes at runtime, so the check is that the test sources build together and the existing city war tests still pass unchanged.